The test for two copies of the game saving to one high-score file at the same time only covers a directory that anyone can list. Players also run the game where the score directory can be written into and passed through but not read (mode 0333), with or without a score file already there. Neither case is covered today, nor is it checked that a save leaves only the score file behind. The test should prove that in all three situations both copies' best scores survive, neither copy fails or hangs, and no lock or temporary file stays.

Today the concurrency test forks two processes by hand. Each creates a table on the file, finishes forty games with rising scores and saves after each one. The parent then waits on both with waitpid, expects a clean exit, and compares the file's top five with the five highest scores of both players. It does this once, in the fixture's directory as it is, and the children run as whoever runs the test. Nothing checks what else sits in the directory afterwards, and if the two children deadlock on a lock the test simply hangs.

What the test has to pin down is the locking in a directory that cannot be read. As I describe it in the test's comment, in a readable directory both copies lock the directory. In one that cannot be read they lock the file itself, or a lock file beside it while there is no file yet. Those are three separate paths, so I run the same body over three cases: a readable directory with no file, an unreadable directory with no file, and an unreadable directory that already holds a one-entry file. A small table of cases under SCOPED_TRACE keeps one body and still says which case failed, so I avoid three near-copies of the test.

Permission bits mean nothing to root, so the children have to run as an ordinary user. The support helper that already drops to "nobody" only returns after the child ends, which would make the two saves run one after the other. I split it into starting a child and waiting for one, keep the old helper on top of those two, and start both players before waiting on either. Each child calls alarm(120), so a deadlock ends in a signal. Waiting then reports 128 plus the signal, which fails the EXPECT_EQ against 0 instead of stalling the suite. I also move finishGame into the shared support header, since other hi-score tests probably want the same "a game ended with this score" step.

Each case sets things up explicitly. I chmod the directory back to 0755 first, because the previous case may have left it at 0333. Then I remove the score file and, for the third case, write a record "Old" with score 1 and hand it to the child user. I hand the directory over too, then set the case's mode. After the children finish I restore 0755 before reading, because listing the directory needs read permission. The old entry scores 1, so the expected top five stay the same in every case: 1079 down to 1075, alternating players by score % 2.

Every case also lists the directory and requires exactly "gb.dat". That catches a lock file left beside the score file after the unreadable, no-file case, and any temporary left by a save. It holds the save path to cleaning up behind itself under contention, not only when it runs alone.

Beyond this file, the support header changes as described, and the save path has to take the lock in the way the comment states. How save behaves when a lock stays busy past its wait still needs a look, because a save that gives up would make a child return 1. Forty saves each with a short critical section should stay well under any wait, but the three cases are exactly where that behaviour would show.